In the clock settings panel, the Stage row squeezes the screen picker in beside the stage toggle. A screen's name and resolution, such as "HDMI-A-1 (3840×2160)", get cut off because the panel is too narrow. The full screen label should be readable, long names included.

Right now StageSettingsSection builds one row labelled "Stage" that holds both m_stageMode and m_screen. m_screen already uses QComboBox::AdjustToContents, so its size hint covers the longest entry. The row is limited by the panel's width, though, and after labelWidth and the toggle there isn't enough room left, so the combo ends up narrower than its hint and clips the text. One option is to widen the panel, but that changes the whole popover to fix one row. Another is to elide or shorten the screen names, but then the name and size the user needs to pick the right display get hidden. I'll keep the "Stage" row for the toggle alone and put the combo on a second row with an empty label built from QString(), so it stays aligned to labelWidth. The accessible name "Stage Screen" still identifies the combo for screen readers.

The test should add a long entry like "HDMI-A-1 (3840×2160)" to screenMenu() and flush posted LayoutRequest events. It should then assert that the combo's width is at least its sizeHint width. The existing checks on toggle clicks and screen count stay as they are.